Each bench program keeps its own copy of a small helper that prints the FIGURE lines for the make bench table. The target column is passed as a free-form string, such as "-", "5" or "<= 1.10", so targets are written inconsistently and can drift apart. I want one shared way for bench programs to report a figure. A figure without a target should need no placeholder, and a target should be given as a number.

Right now this bench has an anonymous-namespace function Figuur that prints "FIGURE\t%s\t%.2f\t%s\t%s\n" with name, value, unit and a target string. The other bench program has a byte-identical copy. Callers with no target pass "-". This file passes "5" for the scan/read ratio, while the other passes "<= 1.10" for its start ratios. So the target column is free text, and how it reads depends on which file wrote it. Two copies of the same printf invite drift, and a string target cannot be compared or formatted in a uniform way. I'll delete both local copies and include a shared Figure.h that exposes ReportFigure(name, value, unit), with an optional numeric target as the fourth argument. Here the ratio call becomes ReportFigure(..., verhouding, "x", 5), and the three microsecond figures drop the "-". In the other bench the ratios pass 1.10.

The header and its formatting still need writing. The no-target case must still print a placeholder column, probably "-", so the table's column count doesn't change. Whatever reads the FIGURE lines for make bench needs a check, because the target text will change from "<= 1.10" to however the number gets formatted. The bench also keeps its own Doel constant for the "ok"/"TE TRAAG" printout, separate from the literal 5. A quick test should check that ReportFigure output without a target and with one has the expected tab-separated fields and two-decimal value.